Dialogs that warn about an invalid hex field each build their own QMessageBox and call GiveButtonsKeys by hand before showing it. This repeated boilerplate is easy to get subtly wrong or forget. Warnings should be shown through one shared, consistent path so every box behaves the same, including keyboard shortcuts on its buttons.

Right now Tfcorvane::accept, when InvalidField returns a THexEdit, builds a local QMessageBox with the warning icon, the window title, a message saying the field's text is not a number from MinValue to MaxValue, and an Ok button parented to this. It then calls GiveButtonsKeys on it and runs exec. The same three steps probably recur in other dialogs. If one of them skips GiveButtonsKeys, its buttons lose their key bindings.

I'll route this through a shared helper, ShowMessageBox, that takes the parent, icon, title, text and buttons, and does the construct, key-assign and exec steps itself. The message text and the focus and selectAll calls that follow stay as they are. The helper has to exist in a common header, and I should look for the other places that use this pattern and convert them too. A test should check that the warning still shows the same text, that the Ok button still gets its key, and that focus goes back to the bad field.